The progress page's picture is the same bitmap at every DPI. At higher scaling it looks too small or blurry. The picture should come in the same four DPI sizes as the header image, and the right one should be picked for the current DPI. Each of those resources should load as a PNG of the expected size.

Today HeaderImageResourceId picks among IDB_HEADER_96/120/144/192 with a switch on HeaderImageSize(dpi), which falls back to the 96 resource. The progress page needs the same choice for its security picture. Copying the switch would leave two mappings from DPI to size that could drift apart. So I am moving the switch into a small helper in the anonymous namespace. It takes the four candidate IDs and returns one based on HeaderImageSize. HeaderImageResourceId becomes a one-line call to it, and a new SecurityImageResourceId uses it with the IDB_SECURITY_* IDs. Odd DPIs still go through the default branch, as they do now.

The resource script and header still need the four new PNGs with their IDs. The page code still needs to call the new function. The PNG load test should cover the new resources. Those are 11195 at 32×32, 11230 at 40×40, 11231 at 48×48 and 11232 at 64×64, next to the header cases. That way, a missing or mis-sized resource fails on its ID.